Only the end-to-end test setup knows how to start the whole program on the build's generated Data/. It links the built entries into the test folder, keeps private copies of the files the program writes, points the movie engine there and starts with real stages. Other tests that want the same real-data start would have to copy that block. The program-fixture test helper should offer this so any test can reuse it.

Today EndToEnd::SetUp does everything inline. It asserts that the build's Data/DLL/DFS.dll exists and creates Data/systxt and Data/self under fixture.folder. It links every top-level built entry except systxt and self, and links every file in systxt except news.txt. Then it calls MovieEngine::Configure with the folder and the fixture's audio, sets fixture.stageFactory, calls MakeProgram and StartProgram. I want this on ProgramFixture, where folder, audio, stageFactory and program already live. I'll split it into two parts. UseBuiltData does the linking and configuring and returns false when DFS.dll is missing. StartWithBuiltData takes the real StageFactory and also starts the program. Keeping the folder preparation separate lets a test use the real data and still set up its own stages or start the program later.

The fixture can't use ASSERT macros the way SetUp can, so each failure turns into a return value. StartWithBuiltData returns a null Program pointer both when the data target hasn't run and when StartProgram fails. The caller's message has to name both causes, and EndToEnd then checks with ASSERT_NE against nullptr. The fixture file needs the MovieEngine include. A test should pin down that EndToEnd still reaches a started program with the same links, and that a folder with no built Data/ gives false or null rather than a half-prepared start.